The in-memory test file class used to run container readers in streamed mode is called ReadOnlyByReading. The name is unclear and does not say what sets it apart: it refuses to expose its bytes in place, so every byte has to be read. It should be renamed to say that plainly, so tests that depend on it read clearly.

The test helper defines a FileIO subclass over an in-memory file that forwards Seek, Tell and Read to the wrapped file_. The comment says it shows no bytes in place, so readers have to call Read for everything. RunReaderStreamed instantiates it through Run with an empty options argument and SIZE_MAX. The name ReadOnlyByReading describes the mechanism awkwardly and sounds like a statement about write access. What the class really lacks is in-place access to its bytes, so I am naming it FileWithoutPeek. That names the missing capability, matching the comment, rather than the fallback behaviour.

This is a pure rename. The constructor, the forwarding methods and the Run call in RunReaderStreamed stay the same apart from the identifier. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the rest of the file for remaining uses of the old name. No test changes are needed. The existing streamed-reader tests should keep passing unchanged, which confirms the behaviour is untouched.